The live commune command and the context-save command each carry their own copy of the same input rule. If words are given on the command line, they are joined into the text. With no words, the whole of standard input is read, so that piped text is used rather than dropped. If the two copies drift apart, a piped commune body and a piped summary could start behaving differently. The rule should live in one place, and both commands should keep their present behaviour and their own error messages when standard input cannot be read.

Right now run_live_commune and run_live_context_save follow the same steps. Each checks whether its word list (cmd.message or cmd.summary) is empty. If it is not empty, each joins the words with join_words. Otherwise each calls read_standard_input and fails when the WholeRead has error set. The only difference is the failure text. One says "cannot read the commune body from standard input" and the other says "cannot read the summary from standard input". context_save even has a comment saying it copies commune. A fix to one, such as how a read error is handled, could easily miss the other.

I plan to add a small free function next to join_words that takes the word list. It returns the joined words, or the standard-input bytes, or std::nullopt when standard input cannot be read. Each caller then writes its own message on nullopt. I could have the helper return an error string or take the message as a parameter. But std::optional is enough, because the only failure is the read failing, and keeping the message at the call site makes it clear to the reader which command is failing. The comment on the helper holds the "taken rather than dropped" reasoning, so the note in context_save can shrink to a pointer back to commune.

The order of the steps has to stay the same. Commune must still check the body with check_commune_body before it opens the state directory to resolve Self. Context-save must still read its input before open_state. Edge cases: empty standard input with no words gives an empty string, not nullopt, so commune's body check still decides on it. Words given means standard input is never touched. A test should pin down four things: words are joined, piped input is used when there are no words, piped input is ignored when words are present, and each command's own failure message appears when standard input cannot be read.